When --apply-profile runs at start-up and the profile leaves the machine unstable, every restart applies the same settings again and the boards stay stuck in a bad state. The command-line path needs a start-up guard. It should hold the profile back after such a restart and wait only once NvAPI is released.

Today RunCommandLine in the qtfront header takes the arguments, the process services, the sleeper and an optional PlatformFindings. It passes them on to RunCommand with CreateBoardController. There is no way to pass a guard down to the apply. RunCommand is getting a guard parameter that it checks before anything reaches the boards and arms before the first write. The Linux entry point builds the guard and now threads it through RunApplication. This header is the link between them, so RunCommandLine needs a matching optional pointer to startup_guard::StartupGuard. I forward-declare it inside its namespace here instead of including the header.

The pointer defaults to nullptr, just like findings, so other callers and --guard=0 keep working without it. I keep it a pointer rather than a reference for that reason. The comment has to say that the caller runs the guard's wait once NvAPI is let go, not this function. A test should check that the guard passed in reaches RunCommand, and that a null guard still gives the old behaviour.